When the user opens the custom-function dialog, types a formula with an error, clicks the error display away, corrects it and confirms, the graph is added. Opening the dialog again should then show none of that history: the usual prompt "Oppgi egendefinert funksjon:", an empty field, no error display, OK enabled and the cursor in the field. Pressing Return in that empty field must add nothing and leave the dialog open. Leftover text or error state makes the dialog misleading and could add an unwanted graph.

The custom entry appears to reuse one dialog across openings, since the existing cancel test reaches it through customdialog(*main). A reused dialog keeps whatever the last session left behind: the field text, the error markup and label, the state of the OK button and the focus. The error-then-correct path is the one most likely to leave traces, because it moves the dialog through the error display and back. I want a test that pins down a clean start for each opening so that any reset I write, or later refactoring, stays honest. I still need to check where that reset belongs.

I drive the dialog with real input through QTest: key clicks and Return in edit1, and a mouse click on paintbox1 to dismiss the error. This follows how the user works, and it matches the move to keyboard and mouse events in the tsynt tests. Calling setters such as setedittext would skip the paths that actually leave state behind. The first customclick types "2x", expects errorshown, clicks the paint box, clears the field, types "x^2" and confirms. The figure count must then be exactly one higher.

The second opening checks label2text, edittext, errorshown and okenabled. Focus is checked loosely, through hasFocus, the application's focus widget or the dialog's own focusWidget, because a headless test run may not activate the window. Return on the empty field must keep the dialog visible, since an empty field is not checked. Then I cancel and confirm the figure count has not moved. The test needs the QLineEdit, QPushButton and QTest headers and probably tformulaview.h for the paint box type.